The dialog wrapper only offers message boxes, a save-file dialog and an about box. The parameter page now needs to load set files and ask the user yes/no or multiple-choice questions. Those prompts should go through the same test hook as the existing dialogs, so tests can answer them without a real window.

Today the Dialogs header has three request kinds: Message, SaveFile and About. Each public function either hands a Request to the hook or opens the real Qt dialog. The parameter page's new set-file handling has to open a file and ask questions. If it called QFileDialog or QMessageBox directly, it would block tests. So I'm adding Question and OpenFile kinds and two functions that follow the existing pattern. openFileName mirrors saveFileName: the hook fills in the name, and it returns empty when cancelled. question needs to cover two shapes, plain Yes/No and custom buttons. I'll use one function with a defaulted QStringList rather than two functions.

For the custom-button form, I return the index of the clicked button. The first button is the default and there is no escape button, so closing the box can't count as an answer. When hooked, the hook's int comes back unchanged and the caller reads it.

Tests should cover a hooked open-file answer and a hooked question, and I still need to check that callers read the return value correctly in both forms. The header also needs QStringList.